The OCR worker lets ONNX Runtime write straight to the process's standard error. Two cases are visible. When backend/ holds an older onnxruntime build, the library prints its own complaint about the unsupported API version, on top of the worker's clear "does not provide ORT API version" message. That happens even when the worker was not asked to print on a console. During a run, runtime warnings and operator errors also land on stderr and never reach the run log. The runtime's messages should go to the run log, and to the console only when there is one. Standard error should otherwise carry nothing from the runtime.

Right now Initialize takes the OrtApiBase and calls GetApi(kOrtApiVersion) without checking first. If the loaded library is too old, GetApi returns null, and the existing branch reports a clear error telling the user that backend/ must hold the matching build. The library also writes its own complaint to standard error before it returns null. Later the environment is created with plain CreateEnv at ORT_LOGGING_LEVEL_WARNING. That uses ORT's default logger, which writes to stderr. So anything the runtime logs, such as a failing operator or memory pressure, goes to stderr, bypasses the run log, and shows up even in runs without a console.

To handle the version case, I will avoid asking an old library for an API it cannot give. GetVersionString returns something like "1.21.0", and API version N shipped with release 1.N. So I can parse the major and minor numbers with std::from_chars and skip GetApi when the major is below 1, or when it is 1 and the minor is below kOrtApiVersion. Then api stays null and the existing error path reports the problem in our words alone. If the version string is null or does not parse as digits, a dot, and digits, I leave the decision to GetApi as before. A check that misreads an unusual string should not refuse a library that would have worked. Suppressing stderr around the call by redirecting file descriptors would be fragile and process-wide, so I do not take that route.

For logging, I will switch to CreateEnvWithCustomLogger with a static callback, passing `this` as the parameter. The callback prefixes each message with "ONNX Runtime " and a severity name, then hands the line to a sink the caller installs with SetLogSink. The sink is a std::function guarded by a mutex, because ORT can log from its own threads while the worker sets or clears the sink. An unset sink simply drops the line. A null message becomes an empty string. The severity switch covers every OrtLoggingLevel value and falls back to "message" for anything else.

The worker has to install the sink before Initialize. The sink appends each line to the run log and echoes it with WriteErrorLine only when options.console is set. The pipeline test for the too-old runtime should then expect stderr to be exactly our one-line error in console mode, and empty in the viewer mode that has no console.

New unit tests should capture file descriptor 2. The first should show that initializing against the old backend fails and writes nothing to stderr. The second should install a sink, run the detector model on a 33×33 input (its feature maps only line up for sides that are multiples of 32), and check two things: stderr stays empty, and the first sink line starts with "ONNX Runtime error: ". The test should clear the sink afterwards so the singleton does not keep a lambda that refers to a dead vector.